The simulation view's slower and faster speed buttons are always hidden and blank. Clicks on the paint box also go nowhere. Users need to halve or double the time step from the run buttons. A right-click on the drawing should dismiss a hint that is showing, and a left-click should be usable for editing parameters.

Right now SimulationView builds four run buttons, but ShowButtons only toggles Start and ReStart. The speed buttons, MinkFartBtn and OkFartBtn, stay hidden and have no captions. The widget also does not override mouse presses, so the owning form cannot learn about clicks on the paint box. I want ShowButtons to show and hide all four buttons together. The speed buttons get « and » captions plus hint tooltips, and the form connects their clicked signals to handlers that halve or double the time step.

For clicks, I'd rather not have the form reach into the view with an event filter. A mouseDown(button, position) signal keeps the view free of form logic, and PaintBox1MouseDown can decide what each button does. mousePressEvent still calls the base handler so the default behaviour is kept. Tests should check that ShowButtons toggles the visibility of all four buttons and that a press emits mouseDown with the right button and the widget-local point.